The power-cut test layer only says how many operations it has counted, not what each one was. Tests can cut the power at operation N, but they cannot tell whether N was a write, a sync, a rename or the deletion of a journal. So they cannot check that a commit's journal deletion is followed by a sync of its folder, or aim a cut at the moment between the two. I want a test to read back, in order, what kind each counted operation was, with the same numbering the cut point uses.

Today every counted step funnels into `operation()`. This covers SQLite's xWrite and xTruncate through the wrapping VFS, fsync and fdatasync through `beforeSync`, and unlink, unlinkat, remove, rename, renameat, renameat2 and link through `beforeNameChange`. `operation()` returns early unless the layer is active and not already cutting. Otherwise it increments `operations` and calls `cutThePower()` when the count reaches `cutAt`. The only thing exposed afterwards is `PowerCutOperations()`, a bare number. The positions have no meaning a test can check.

That matters now because the database backend is about to run with `PRAGMA synchronous=EXTRA`. A commit ends by deleting its journal, and until the folder is synced a power cut can bring that journal back and roll the committed transaction back. The fix is supposed to make a folder sync follow the deletion. To test it, I need to see a deletion followed by a folder sync in the sequence. I also want to pick the cut point right after the deletion rather than guessing a number.

I will record one character per counted operation, appended in `operation()` itself so it is gated exactly like the count. Index i of the string then describes operation i+1, which is what `cutAt` refers to. The call sites pass the kind: 'w' for writes, 't' for truncations, 'u' for every deletion path, 'r' for all three rename calls, 'l' for link. I considered separate counters per kind, but they lose the order, and order is the whole point. Recording paths would be heavier, and tests mostly want the shape of the sequence. A string of letters is cheap and easy to search, for example for the first 'u' followed by a 'd'.

Syncs need one distinction the hooks do not make today: a file sync versus a folder sync. `beforeSync` only has the fd. It already returns early when inactive, so an `fstat` there costs nothing outside tests. An fd whose mode is a directory becomes 'd' and anything else becomes 's'. If `fstat` fails I fall back to 's', which seems the least surprising choice. For the name changes, the exclusions stay as they are. An unlinkat with `AT_REMOVEDIR` or a non-CWD dirfd, remove of a directory, and rename*at with non-CWD folders are still not counted, so they get no letter either. The string and the counter therefore stay the same length.

The header gets a declaration of `PowerCutOperationKinds()` and a comment listing the letters. The comment has to match the call sites exactly. I also need to look at `CutThePowerAt` and anything else that resets `operations`. If the counter is reset there, `kinds` has to be cleared alongside it, or the positions drift. The existing comment says the count covers "so far in this process", so probably neither is reset, but I will check.

A test should first pin that the length of the kinds string equals `PowerCutOperations()`. Then, for a committed transaction under the new synchronous setting, it should check that the journal's 'u' is followed at some later point by a 'd' before the next transaction's writes. Using that position, a cut placed between the 'u' and the 'd' should still leave the committed data in place after recovery. A quick check that a plain file's fsync shows as 's' and a folder's as 'd' guards the `fstat` branch.